When a user assigns a background picture to a window in the output-window dialog, a bitmap that holds far more than its pixels need is still accepted and packed into the project. Two cases matter: run-length data that go on for megabytes past the bitmap's rows, and megabytes of bytes behind its pixels. No reader uses those bytes, yet every read of the project would unpack them. Such a bitmap should be refused when it is assigned, before it is packed, with the same effort message the other costly pictures get. A bitmap with only a little extra data behind it should still be accepted.

The dialog already refuses pictures that would cost too much to read, and it shows Ladefehlertext for TBildauslassung::Aufwand. The existing tests cover pictures that cannot be read and pictures over the size limit. Bitmaps were never checked for bytes they carry but do not need. The project-file side is getting matching cases in UserPicturesOfCostlyLayoutsAreLeftOutAndNamed: run-length rows that run past the image, BMP, PNG, JPEG and icons with megabytes behind them, plus a new test for background bitmaps stored in either stream format. So I want the dialog to apply the same judgement at assignment time, so that such a file never gets packed in the first place.

I build the cases from the shared bitmapfaelle helpers rather than writing them by hand, so the dialog test and the project tests build their run-length layouts from the same helpers. The run-length case is an 8-bit RLE bitmap of 64 by 64 with a 252-entry palette. Its data come from LaufzeilenBis, stretched to 8 << 20 bytes, and the header states that size. The trailing case is a plain red bitmap followed by 8 << 20 zero bytes. The third case adds only 1000 zero bytes and pins the other side of the line: a small tail must still be assigned, or ordinary files with a little padding would start being rejected.

For each case I write the file to scratch, clear the scripted message boxes, and assign the file through the dialog. I then check HintergrundbildZustand (1 when assigned, 0 when refused) and whether the packed file exists. Checking both shows the refusal comes before packing, not after. A refused case must raise exactly one box whose text equals the Aufwand message for Hintergrundbild. An accepted case must raise no box at all. The same window is reused across the cases, so clearing the boxes each round keeps the assertions independent.

Whatever does the refusing probably has to measure the data a bitmap's pixels actually use. For RLE bitmaps that means where the rows end. That check then has to be compared against the file's length using the same budget the project read uses. The pixel-data offset 54 + 1024 in the header needs to be honoured. I still need to look at how the assignment path calls into that check.